The IniFile test that checks an unchanged settings file is not read again on every lookup does its check by timing. It does 2000 lookups in a large file and expects them to take under three seconds. On a slow build, such as a sanitizer or debug build, or on a busy CI machine, the test can fail even when the caching works. A clean build on a fast machine could also pass even if the cache were broken. The check should rest on something that only depends on whether the file was actually read again, so that it is reliable everywhere.

The test now writes a large INI file and ages its timestamps with ageFile. It then starts a QElapsedTimer, runs 2000 IniFile(path()).value lookups, and asserts that timer.elapsed() is below 3000 ms. The claim is that the file is read once and not 2000 times, but wall-clock time measures that only indirectly. Instrumented builds and loaded machines stretch the time with no change in behaviour. That is the flakiness, and the other test files in this round point the same way: longer child-process waits, and skipping resident-size checks under sanitizers.

What I want to count is the bytes the process read. On Linux, /proc/self/io reports this as rchar, the total bytes passed through read-like syscalls, and it is its first line. A small helper can fopen the file, fscanf "rchar: %lld", and return -1 if either step fails. The test then asserts that the count before the loop is non-negative, so a missing file fails loudly instead of passing by accident. After the loop it expects the growth to stay below 2 * text.size(). One full read fits under that bound, while 2000 reads would exceed it by far. The bound leaves room for the initial read and incidental reads such as stat-related or Qt internals. Using two file sizes rather than exactly one tolerates a single extra partial read.

rchar also counts reads from sources other than the file, including the read of /proc/self/io itself. Those reads are small next to the large text, so the margin covers them. The rest of the test stays as it is: it rewrites the file with lp0 replaced by lp1, which keeps the same size, and checks that the change is seen. QElapsedTimer is no longer needed, and <cstdio> is needed for the helper.